The FTP server's port setting is stored and exposed as a signed 16-bit value. Any port above 32767 wraps to a negative number, so the server refuses to listen on valid high ports. Users should be able to configure and listen on any port from 1 to 65535.

Right now the settings accessors `Port()` and `setPort()` use `qint16`. Any port number above 32767 wraps to a negative value. `FtpServer::Listen()` then rejects it with the `settings_.port <= 0` guard, and where it doesn't, it casts back with `quint16(settings_.port)` before calling `listener_.listen`. A perfectly legal high port therefore makes `Listen()` return false. I'm changing the port to `quint16` in the accessors and, probably, in the settings struct field itself. The signedness check then goes away, and zero becomes the only invalid value, so the guard turns into `== 0`. The cast before `listen` is also no longer needed. The implicit TLS port is already read as `quint16`, so the two paths will match.

I could keep `qint16` and reinterpret the bits at the call site, but that leaves the public interface lying about the range. Fixing the type is cleaner. The interface declaration behind the `override`s and any UI or config code that loads and saves the port still need a look, to make sure they don't clamp or sign-convert. A test should set ports 65535 and 32768 and confirm `Listen()` binds. It should also confirm that port 0 still returns false.